Writing a movie is slow for whoever calls the movie-writing layer. Each frame is compressed and written to disk right inside the write call, so a long animation stalls the caller frame by frame. I want that work to run alongside the caller instead. Nothing the caller sees may change: the finished file must be byte-for-byte the same for every codec, and the compressed size reported for a frame must still be right. A disk failure must still come back as a write error at the next write or at close, with the same reason and path text, and it must leave any earlier file at that name untouched.

Today a write call on a compressed AVI stream probably runs the codec and pushes the result into the file before it returns. That is why the existing tests can count on any failure showing up in the very write call that caused it. The cost is that the caller waits through compression and disk I/O for every frame. The plan is to hand that work to a per-file encoder thread. I also want a switch that turns the thread off, because the direct path is the reference the threaded one has to match exactly.

The strongest single check is byte equality. For each of "msvc", "H264", "MJPG" and "DIB ", I write the same 20-frame, 83×61 movie once with the thread off and once with it on, and compare the two files whole. The odd size is deliberate: it exercises row padding and codec edge blocks. The file must be larger than 1000 bytes so an empty or truncated result cannot pass by accident. The threaded file must also decode without errors. After the loop the thread is left on, which is probably the default, so later tests run the threaded path.

The per-write byte count is the awkward edge. The caller can ask for the number of bytes written, and for MJPG that number is the compressed size, which exists only once the frame has been encoded. When that out-parameter is requested, the write has to wait for its own sample to be stored rather than return early. The test uses a single 64×48 MJPG frame and expects samples to be 1 and bytes to be above zero but below the raw bitmap size. That rules out returning zero, and it rules out reporting the uncompressed length as a shortcut. Calls that pass null for both counts can still return early.

Errors are the other hard part. With a thread, a write can fail after the call that queued it has already returned. The error therefore has to be kept and handed back at the next write, or at close if no further write comes. I use uncompressed 640×480 frames, which the test's comment puts at about 900 KB each so that every frame goes out to the file at once, and inject a disk-full fault on write at positions 0 and 2. The write loop must then stop with AVIERR_FILEWRITE before all 20 frames are in, and close must also return AVIERR_FILEWRITE. The failure reason must read "No space left on device" and the failure text must be the path followed by that reason. The earlier "previous" content must survive, and the folder must hold only m.avi, so the replacement temporary has to be cleaned up even when the failure surfaces only at close.

The caller's buffers need care as well. Once a write returns, the caller may reuse or free the bitmap. The queued frame therefore has to own a copy of its bits, or be encoded before the call returns, and never alias the caller's memory. The movie-kit tests for the QuickTime path check exactly this by overwriting each picture with 0x5A right after adding it. That layer gets the same thread, the same switch and the same failure semantics, and the report-window tests cover how a failed movie is explained to the user.

Beyond these tests, the close and release paths need to drain the queue and join the thread before finalizing the file. The failure-reason state also has to be set from the thread's error in a way the caller's thread can read safely.